Pressing C on the calculator should wipe the whole calculation, including any pending operation, so typing 12+3, then C, then 4= must show 4 and not 16. Nothing currently checks this, so C could quietly behave like clearing only the entry.

The calculator test is data-driven. Each row is one pipe-separated string: a name, the keys typed, the expected display, an optional message, and what the next window shows after ",5" is typed. The loop splits each string with QString::section and passes only the name to QTest::newRow. The existing rows cover repeated equals, the comma as decimal point, X and S, and division by zero. None of them presses C in the middle of a pending operation. The clear key's meaning is the part most easily confused: if it only clears the current entry, "12+3C4=" gives 16; if it resets everything, it gives 4. I want 4 to be the expected result.

A new row in the same list fits better than a separate test function, because the columns already cover what I need. It also reuses the reopened check, so I confirm a fresh window still works afterwards. The message is empty and the reopened value is "5", like the other non-error rows; only division by zero uses ",5". I put the row before the division row so the error case stays last. If the test fails, the calculator's clear handling probably needs a look.